Picture libraries are handed to Qt by file path, so the loader never checks that the file is a complete, well-formed bundle, and Qt keeps reading the file on disk after it is loaded. A truncated or corrupt library can get partly accepted, and a file changed mid-run can change what gets shown. Each library should be checked whole once and served for the rest of the run from exactly what was checked. Also, a missing library currently floods the log, because cards ask for it on every repaint. Each missing library should be reported once.

Today `ResourceLibrary::Load` resolves the file name against the folder and returns a cached entry if it has one. If the file does not exist, it warns "picture library not found" and returns the shared `none` object. Otherwise it calls `QResource::registerResource(path, root)` under a fresh `/orvane-library-N` root and caches the result, good or damaged. Whether a file counts as damaged therefore rests only on whether Qt's path-based registration succeeds. After that, Qt reads the resource data from the file itself, so what we accepted and what Qt later reads can differ if the file changes.

I want the check and the reading to use the same bytes. `ReadBundle` opens the file and refuses anything larger than `MaxLibrarySize` (256 MiB). It reads the whole file and returns it only if `IsWholeResourceBundle` accepts it; otherwise it returns an empty array. The constructor takes that `QByteArray`, stores it in a new `bundle` member, and registers it with the data-pointer overload of `registerResource`. Qt reads registered data in place, so the buffer must outlive the registration. That works because libraries are held by `unique_ptr` in the registry's map and stay there for the run. The header comment on `bundle` should say so. `mapRoot` is set only when registration succeeds, so an empty or rejected buffer still leaves the library unloaded. The "damaged" warning moves to after construction and keys off `IsLoaded()`. Since the library is cached, that warning appears once per path.

The alternative the existing code suggests is to keep path registration and run a check on the file beforehand. That still leaves Qt reading the file later, so the check would say nothing about what is actually displayed. Holding the buffer costs memory equal to the file size, which is why I cap it. Card libraries should be far smaller than the cap.

For the log flood, the registry gains a `std::set<QString>` and a `FirstMiss` method that returns true only the first time it sees a path. The "not found" warning and the "no picture library named" warning both go through it; the empty name uses the empty-string key. `Picture` currently warns on every call when the library is not loaded. It now returns a null image silently, because the failure was already reported at load time. The header comment on `Picture` has to change to say that a missing or damaged library is logged once, when it is loaded.

Edge cases: a file that cannot be opened, or that exceeds the cap, is reported as damaged rather than unreadable. That is slightly imprecise, but it results in the same unloaded library and a single warning. An empty file produces an empty buffer and nothing is registered. A file that passes the check but that Qt still refuses leaves `mapRoot` empty, so it is also reported as damaged. Missing files are not cached as libraries, so a file that appears later would still load on a later call. Only the warning is suppressed.

Tests should load the generated card libraries through this path and confirm every card picture comes back at 140×208 and at double size with a device pixel ratio of 2. I would also pin down three more things. A truncated or garbage file should be unloaded and warn once. Repeated loads of a missing name should warn once. A loaded library should keep serving pictures after its file is overwritten or deleted.